The test sources don't match the project's formatting style. Trailing comments sit behind extra alignment padding, includes are out of alphabetical order, and some comparison lines are too long. The tests should be reformatted to the house style so that formatter checks pass and diffs stay clean, without changing any test behaviour.

In layoutOrdinaryWindow, the four QCOMPARE checks on odd.RichBox for width, left, top and height pad their trailing comments with extra spaces so the comments line up in a column. The project's formatter probably puts a single space before a trailing comment. The same formatting pass also touches a related test file. There it sorts the Qt widget includes alphabetically (QLabel, QLineEdit, QPushButton, QScrollBar) and wraps an over-long QCOMPARE on the rich-box hint text so its second argument sits on a continuation line.

This is formatting only. The expected values stay the same (330, 335, 55, 640), and so does the text of the explanatory comments. I keep the comments because they record the arithmetic behind each rounded value. I don't hand-align them, because the formatter would keep undoing that alignment. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no remaining differences in these files.